The main window has no sound. Server audio tags and the map's failed-move thud go to a sink that only traces "no audio output", and the user's sound switch has nothing to turn on. Sound should play, and it should be ready before the connection delivers anything.

The main window builds its parts in one list: command line, main output, button panels, popups, channel window, group and status displays, status bar, automap. The connection part goes last, so every window that shows incoming data exists before data arrives. Sound has no part in that list. Calls to sound_sink, such as parse_audio_tag and the new wall_bump, fall through to the default that traces that there is no audio output. I want an audio_part in the list right after the automap and before connection_part. That way audio is up before the first audio tag can come in, and it gets created and torn down like every other widget. I don't want a side path in the frame.

The frame also needs set_audio_output, which forwards to client_audio_set_output. When the output fails to start it returns false, and the switch goes back off. Boot should start the soundpack updater for real. If the thread fails to start, it logs the failure only when debug_level is above zero. A test should check that the audio part comes before the connection part, and that a failed output start leaves the switch off.